The client's configuration code talks straight to wxWidgets' config classes for the small registry store that holds the installation identifier, its creation time, the registry version and the one-time legacy import. So the configuration tests must start a wx initializer and read and write a real dot-file in the temporary home, and the config module cannot be used or tested without the toolkit. I want the config code to work against a small key-value store it does not own. Tests should then be able to hold the store in memory across simulated restarts, with no change to the import and save behaviour.

Today the registry functions in this file take a wxConfigBase. open_store builds a wxConfig for "Mirethorn" with local and global files and turns off environment-variable expansion. save_store works around the file config's own save, which deletes the file before renaming, by serialising to a memory stream and passing the bytes to xirr_atomic_update_file. clear_store_but_version walks the entries and groups and deletes all of them in memory except registry_version. config_read_int and config_write_int are also defined here. Each open is wrapped in wxLogNull so a damaged store cannot raise a dialog.

I plan to put all of that behind an xirr_key_store interface with read, write, remove, remove_all and flush, obtained from open_registry_store. The wx-specific opening, the atomic save and the silencing of log dialogs then live in the store's own implementation. That is where they belong, and it is why I do not just keep taking wxConfigBase and pass a fake subclass in tests. A wxConfigBase fake would still need the toolkit initialised, and the header would still declare wx types. The test fixture can install an opener that hands out a map-backed store over a static map. The map is cleared per test and survives restart(), which is exactly the "next load reads what was written" behaviour the tests want.

In this file the rewrite is mostly mechanical. The read_delete_text and read_delete_int helpers become read followed by remove on the string key. The uuid is read as a std::string and truncated to 32 characters as before. Writes of registry_version become the text "1". The version itself is now read through config_read_int with a null prefix, so a missing or non-numeric value leaves version at 0 and triggers the rewrite, much as the old Read with a 0 default did. config_read_int and config_write_int move out of this file, probably next to the store. Their new home needs to keep the null-name log, the INT_MIN/INT_MAX bounds and write's refusal of a null prefix. Read must still accept a null prefix, because the version lookup now depends on it.

The awkward edge is the clear. The old code deliberately cleared in memory and kept the version mark, because a crash before the next save must not lose the identifier. remove_all must likewise stay in memory until flush and must not delete the backing file at once. I need to check that the wx-backed implementation honours that. Whether it keeps registry_version matters less now, since write_system_registry_config writes it again straight after. The existing comment about writing the version before deleting anything stays.

take_command_line_option is also going from this class and its header. Its callers need a look, and the parsing of --server, --web-host, --game-host and --ca-file probably moves to wherever argv is handled. The override_* methods it called remain here. The header swaps its forward declaration of wxConfigBase for xirr_key_store and drops the two helper declarations. The failure messages in load_system_config and save_system_config still say "wxConfig", which I can leave for now.

Tests should pin down the legacy import with no wx present. Seed the map with a version-less store holding a uuid, main_curr_config and a pf001 profile, then load. Check that the uuid is kept, the legacy keys are gone, the imported values arrived, registry_version reads back as "1" and uuid_create_time is written. A restart over the same map should then load without rewriting. A store whose flush fails should log the save error and not crash.